Three monitor-tool tests about the settings file are skipped on Windows as waiting for a port: saving with --set writes exactly what the page writes, --set checks every word before saving all or nothing, and two programs saving one file keep each other's values. The settings-file handling now works on Windows, so these tests should run there too and guard it. The one known exception is two programs saving the same file at the same moment, which can still hang on Windows. When a concurrent save fails, the failure report should also say why.

Right now `SetSavesExactlyWhatThePageSaves`, `SetChecksEveryWordFirstAndSavesAllOrNothing` and `TwoProgramsSavingOneFileKeepEachOthersValues` each begin with `RAID_NEEDS_WINDOWS_PORT("settings file")`. That macro probably skips the test on Windows. I am taking it that the settings-file code now works there, so the first two guards can simply come out. Those tests run the built monitor tool with --set and --settings on a file under `kit.dir()` and then read the file back. Nothing in them depends on the platform beyond the path joins with "/", which Windows accepts.

The third test has two parts. The first part is sequential: one --set run, then a check that the window's save and the tool's save leave each other's values alone, including smtpPort "2526" and password "Secret1". That part should run on Windows as well. The second part starts two threads, and each one calls `test::runBuiltTool("raid-gui-monitor-sim", ...)` twelve times against the same file, with values a1..a12 and b1..b12. Then it checks that "SMTP" ends as "a12", "UserName" ends as "b12", and Security is still dword 1. Truly simultaneous saves can still hang on Windows. Leaving the whole test skipped would throw away the sequential coverage, so I want only that concurrent block behind `#ifndef _WIN32`, with a comment that says why. The guard has to cover the lambda, the threads and the final checks on the combined file contents. Those checks mean nothing without the concurrent runs, and they use names declared inside the block.

While I am in that loop, the failure message should be more useful. Today a failed run adds only the value to `failed`, so a flaky failure gives no clue. I will keep the `test::ToolResult` that comes back and append `r.err` after the value. The condition stays the same: `status != 0`. Only the text recorded for each failure changes.

Nothing else in the file needs to change for this. On Windows, the tests should now show that --set writes the same keys the page writes, and that a refused word leaves the file byte-for-byte unchanged, recipient list included. They should also show that a window save and a --set save on one file do not overwrite each other's values. The concurrency check keeps running on other platforms until the Windows hang is understood.